When an archive carries lookup hints, doc_reader checks them at open but never uses them. It still finds each NS:ID by a plain binary search over the namespace's slice of the index. The document describes a different lookup for hinted archives, so the reader never exercises that path and cannot show that the described lookup actually works. I want doc_reader to find each requested id the way the document says whenever hints are present. It should also reject an archive whose hints within a namespace do not strictly ascend, since that lookup depends on it.

Today check_hints walks the hints section once at open. It confirms that the section length equals 12 plus four bytes per hint, where each namespace contributes its record count divided by hint_spacing, rounded up. It then compares every hint with the file_id of the index record it names. After that the hints are dropped. get() resolves the namespace and then always calls lower_bound with id_below over [first, end). The hints have been validated, but no lookup ever depends on them, so a reader following the document's lookup procedure has no reference to compare against.

To use the hints at lookup time I have to keep them. In check_hints I will copy every hint into one flat array, namespace by namespace. Alongside it goes an offsets array with ns_count + 1 entries: each namespace's starting position, followed by the total. That lets the lookup take a namespace's hints as a slice. The section length is already checked against the computed total before I allocate, so the allocation size is known to be consistent. I will also add a strict ascent check between neighbouring hints in a namespace. Equal or descending hints would break the search for the last hint that is <= id, so they should be reported at open as "hints do not ascend".

The lookup itself binary-searches the namespace's hints for w, the last hint <= id, defaulting to 0. The search starts at lo = 1 so that hint 0 is the fallback. The window covers records first + w*spacing onward, with count equal to the smaller of hint_spacing and what remains of the slice. I read the window together with the record just after it in a single read_at, because that is the access pattern the document describes: one read per lookup rather than a chain of index_record calls. I could have gone through index_record and stayed with the existing binary search, but then the hints would add nothing. The following record is read only when there is a next hint (w + 1 < m). I check the window's first file_id against h[w] and, when that guard record is there, its file_id against h[w + 1]. A mismatch fails with "the window disagrees with its hints". Inside the window a linear scan is enough, since it holds at most hint_spacing records.

Several edge cases matter here. A namespace with no records has m == 0 and returns first + n at once. An id below the first hint leaves w = 0; the scan then misses and the result is "not found", as it should be. The last window may be shorter than the spacing and has no guard record. The buffer is always sized for count + 1 records, but only the bytes actually needed are read. When hint_spacing is 0, get() keeps using lower_bound. I should confirm that hint_spacing is nonzero only when check_hints has run and filled the arrays, which is probably true, since both come from reading the extension.

Beyond that, the usage comment for doc_reader should say that hinted archives are looked up through their hints. I am also rewrapping an overlong checked_malloc line in read_extension, which is purely cosmetic.

Tests should cover several cases on a hinted archive: ids at the start, middle and end of a window; ids in the final partial window; and absent ids that fall below the first hint, between windows and past the last record. A namespace with no records is worth covering too, and so is a spacing that exactly divides the record count, so no partial window occurs. On the failure side, an archive with non-ascending hints should be rejected at open.